The loupe feels sluggish on large uncompressed pictures that are opened straight from the file. It looks at nearly the same rows at every mouse event, yet each time those rows are fetched from the file again, so dragging it over the picture repeats the same work over and over. The edge fit, by contrast, passes along a band once and should keep its present low memory footprint. The loupe should follow the mouse smoothly on such files, the edge fit should stay light, and both must still see exactly the same pixel colours as before.

Today every plain file-backed row goes through one path. The file-backed rgbRow works out the byte segment covering columns x0 to x1, resizes m_segment, and calls m_map->read to copy that segment out of the file before turning the bytes into QRgb values. The comment on read says why: a read needs no page-table work and leaves nothing resident but the system's file cache, however much of the picture the loupe and the fit visit. For the fit's single pass along a band that is right. For the loupe it is wasteful, because FullPicture::region asks for about the same rows at every mouse event and pays for a fresh read each time.

The root issue is that rgbRow cannot tell these two callers apart. So I will give it a parameter that says how the rows are wanted: again and again, or once each. The abstract Rows::rgbRow and both overrides take it. The in-memory QImage implementation has nothing to choose between and ignores it. region passes the "again" kind and readRow, which feeds the edge fit's grey samples, passes the "once" kind.

In the file-backed override, the "once" branch keeps today's behaviour: resize m_segment to at least one byte and read into it. The "again" branch points straight into m_map->data() at the segment's start and first reports the span to m_map->touched, with FaultAroundBytes added to the segment length. That way the mapped pages the loupe keeps revisiting stay inside the resident budget the mapping already manages. I still need to confirm that touched really does that accounting and that data() is valid whenever this path runs. It probably is, since rows are only built over a successful mapping, but I want to check. The conversion loops only need a pointer to the segment's first byte, so both branches set bytes and everything after them stays the same. The rows-with-marks path returns earlier and is untouched.

I considered making one choice for everyone. Mapping everything would let a long fit pass over a huge file fault in and pin far more than it needs. Reading everything is exactly the current lag. A cache of recently read rows inside the class would duplicate what the mapping and the system's file cache already give. Letting the caller say what it is doing is the smallest honest fix. The comment on read should lose its claim about "however much of the picture the loupe and the fit visit", since it no longer describes every caller. The rationale moves to the branch that reads.

There are a few edge cases. When x0 equals x1 the segment is empty. The mapped branch then only forms a pointer and touches FaultAroundBytes. The read branch still sizes its buffer to one byte as before. A file shortened by someone else comes back as zeros through read, but through the mapping it might fault. I should check how the mapping already guards against that before letting the loupe rely on it. Along with this, the fit's MaxSections drops from 1500 to 1000 and SampledSections from 150 to 100, probably to keep each fit pass cheaper now that its rows are always read.

A test should check that, for a plain file-backed picture in each supported bit depth and in both row orders, rgbRow yields identical colours under either visit kind over arbitrary column ranges, including empty and unaligned ones. It should also check that region called repeatedly returns the same image as a single call, and that readRow's grey output is unchanged.